The EEPROM page lets commands overlap. Pressing Enter in a flash row editor writes the enable register before the page counts as busy, so a Read EEPROM clicked during that wait runs, and the row and text being written can change under it. Write All can also start while the view is switching units and program unconverted text. On top of that, Write All closes whatever row editor the engineer has open. Each command should run alone, Enter should write exactly the row and value typed, and Write All should leave the open editor as it was.

Today the page guards its commands with a file-local `g_busy` and a small `BusyFlag` RAII class. `cmdReadAllFlash_Click`, `cmdWriteAllFlash_Click` and `txtFlashWrite_KeyPress` return early when `g_busy` is set, and otherwise set it around their work. Because the flag is private to this file, nothing else can see it. The units switch is the case that matters: Write All can start in the middle of it and program grid text that has not been converted yet. I think the flag has to live where both sides can reach it. `eeprom/ConstantsBusy.h` gives me a `constantsBusy()` query and a `ConstantsBusy` scope object, and this page uses them in place of its own pair. I still need to check that the units-switch code sets and checks the same flag. Without that, sharing it does nothing for the units case.

The Enter path has a gap of its own. `txtFlashWrite_KeyPress` calls `Filo8Write(REG_EEPROM_ENABLE, kEnableProgramming)` before it creates the busy flag. That write waits for the board, and the wait probably lets events through. A Read EEPROM clicked in that window sees no busy flag, so it runs and rereads every row. After that, the handler reads `currentGridIndex()`, calls `DoEvents()`, and only then reads `grid->Row()` and the editor text. Anything that happened during those waits can change which row gets written and with what value.

My fix is to read the grid index, grid, editor, row and text as soon as Enter is accepted, before any waiting. Then I open the busy scope and do the enable write inside it, followed by the typed-value write, the programming pulse and the disable write. I considered moving only the busy scope up, but that leaves the later `DoEvents()` able to change the row through clicks on the grid. Taking a snapshot first closes both problems. I keep the `status != 0` fallback that writes `kDisableProgramming` again, and it now sits outside the scope, as it did before. The focus call at the end uses the captured editor and no longer looks it up again with `currentGridIndex()`. That way focus returns to the editor the engineer was typing in.

`cmdWriteAllFlash_Click` currently calls `hideFlashEditors()`. The Enter path already says the editor stays open with the typed text, ready for another value. Closing it from Write All is inconsistent with that and drops the engineer's context, so I take that call out. I should check that writing every row while an editor is visible does not depend on the editor being hidden. The row write takes its text from the grid unless `bUseTypedValue` is set, which is probably why hiding was never needed.

Edge cases. `bUseTypedValue` is still set and cleared only inside the successful-enable branch. If the enable write fails, the handler skips the row write and leaves the flag unset, which is correct. The `ConstantsBusy` destructor clears busy even on that path, so later clicks work again.

The tests should cover three things. First, Write All queued during a units switch sends no frames and leaves the target byte unchanged. Second, a Read EEPROM queued during Enter's enable wait does not run: the typed value lands in the typed row, an unrelated byte is unchanged, and the cell shows the typed value. Third, Write All leaves an open editor visible and enabled. A comm test about late replies also relies on the gap between the read wait and the write wait, so its delays may need adjusting to keep it meaningful.